The exit status table in orvella-config's help says status 3 means "the room file cannot be read". The tool never returns 3 for that; an unreadable room file exits with 66. Scripts that trust the help will check the wrong code. The help should say 3 is never given and that this case yields 66.

The help text comes from the kExitStatuses constant, which lays out two columns. The left column lists 0 through 5 and the right lists 6 through 74. The entry for 3 calls an unreadable room file its own status, but that case ends in 66, which the right column describes as "an input or a library folder cannot be read". I don't want to change the exit codes themselves, because scripts may already depend on 66. So I'm fixing the wording: 3 becomes "never given: a room file that cannot be read gives 66". That entry wraps onto two rows, so every left-column row from 4 down to the second line of 5 shifts down one row. That keeps the two columns aligned, and 73 and 74 stay where they are.

In the GlobalOptions help test, I'm adding a case for --help with exit code 0 that matches the two new rows of entry 3 exactly. Those two rows include the right-column text for 9 and 10, so the match also pins the column alignment and spacing. Other documentation that lists exit codes probably needs a look as well.